The form's controls still carry designer-default names such as SpeedButton4, TrackBar1, Timer2, Timer4, ListBox1, Sinhroniz, FixatorLista1 and StopGraphica. Nobody reading the player, recording or test code can tell which button is Build, which slider sets the picture-change rate, or which timer drives the next track. I want every control on the form to be named for what it does, in the code and in all tests. Nothing the user sees or the form layout relies on should change: captions, hints, positions, and the names the controls are registered under stay the same.

The form builds each control with Place, passing the member, a string name, geometry, a caption and a hint. The members carry the generated names: SpeedButton1/2/4/5/10/11, Label1, TrackBar1/2, StaticText1, Panel1–3, ListBox1–5, and timers like Timer2 and Timer4. Menu items have opaque transliterations such as Sinhroniz, FixatorLista1 and StopGraphica. Player code like ApplyTrackTemplate, CloseDevice and PlayOrNext toggles these members directly, and the tests assert on them. So a line like "SpeedButton4.enabled = true" tells the reader nothing. The cause is only naming. The behaviour is correct.

I rename the C++ members after their role. SpeedButton4 becomes BuildButton, SpeedButton10 DriveButton, SpeedButton1 AutoModeButton, SpeedButton5 ModeButton, SpeedButton11 MyListsButton and SpeedButton2 ListButton. TrackBar1 becomes PictureRateSlider and TrackBar2 AutoModeRateSlider. StaticText1 becomes TrackLengthText, since it shows "  02:05", and ClockTrack becomes ClockText. Panel1 becomes ViewPanel, Panel2 PositionStrip, Panel3 PositionMark, Label1 AboutLabel and ListBox1 CurrentListBox. Timer2 becomes NextTrackTimer, because PlayOrNext clears it, and Timer4 becomes PositionTimer, because CloseDevice stops it as the position tick. Sinhroniz becomes SyncTemplateItem, FixatorLista1 HoldListItem and StopGraphica GraphicsItem.

The string passed to Place stays the old one ("SpeedButton4", "TrackBar1" and so on). Only the member changes. That string probably keys something outside the code, such as persisted layout or lookups by name. Changing it would change behaviour, and this task promises none. The other option, keeping the members and adding comments, leaves every call site unreadable, so a real rename is better.

This is a wide mechanical edit. The form declaration and constructor change, and so does every use in the player and recording logic. The player tests and the recording tests need the same substitution. In the recording tests that means the Build checks (BuildButton), the hidden slider during recording (PictureRateSlider), the next-track timer after saving or declining (NextTrackTimer), and the sync toggle (SyncTemplateItem). Any other source that touches these members, such as patterns or menus, still needs a search so nothing keeps an old name. The compiler will catch what I miss, since the old members stop existing.

Few edge cases matter here. One is that a single Form member has two names, the C++ one and the Place string. They must not be confused when grepping later. I should also keep constructor defaults unchanged: PictureRateSlider's min, max and position 20, AutoModeRateSlider's position 6000, and the sorted and multiSelect flags on the list boxes.

Tests need no new assertions. Their expectations about state stay identical, and only the member names change. They should still pin down the existing behaviour. Build enables during recording and disables after cancel. The picture-rate slider hides while recording so presses are not wiped. The next-track timer is off after a save or a "no". Toggling template sync flips the menu check and the Back/Ahead buttons together. If the suite passes unchanged apart from names, the rename is behaviour-preserving.